The framework's tab control wrapper only covers the basics: inserting an item by text, counting, deleting, selection, item rectangles and AdjustRect. The toolkit's shortcut property sheet and similar code need more from a tab control. They need to insert items with an image and an lParam, read an item's fields back and change them, hit-test a point, count rows, and get or swap the control's image list and tooltip window. They also need a base WM_DESTROY handler that a derived control's own handler can call. Without these, porting code that relies on the usual MFC CTabCtrl surface does not compile or work.

Right now CTabCtrl has one InsertItem overload that takes only an index and a text, plus GetItemCount, DeleteItem, DeleteAllItems, GetCurSel/SetCurSel, GetItemRect and AdjustRect. Each of these is a thin SendMessage onto the tab control's TCM_ messages. It has no message map of its own. The class is declared DYNAMIC with CWnd as its base, and the header already forward-declares CImageList. Callers that expect the standard MFC surface, such as an iImage/lParam-aware InsertItem, GetItem/SetItem, HitTest, the image list and tooltip accessors, GetRowCount and an OnDestroy to chain to, have nothing to bind to.

Most of the missing members map directly onto a single common-controls message, so I'll keep the existing style: one SendMessage with a static_cast on the result. The text API here is ANSI (LPCSTR), so I'll use TCITEMA with TCM_INSERTITEMA, TCM_GETITEMA and TCM_SETITEMA explicitly, not the TCHAR-dependent macros. The mask-based InsertItem fills a zeroed TCITEMA from its arguments and returns the new index, or -1, as a LONG, matching MFC. GetItem and SetItem pass the caller's structure straight through. For text, the caller supplies pszText and cchTextMax, as with the raw message. HitTest forwards a TCHITTESTINFO, and GetRowCount forwards TCM_GETROWCOUNT.

The object-returning accessors need more care. GetImageList and SetImageList should give back the framework object for the HIMAGELIST: the permanent CImageList when one is attached, a temporary one otherwise, and null for none. CImageList::FromHandle is the natural route, so I need to include ImageList.h here. SetImageList must accept null, so I'll pass pImageList->GetSafeHandle(), which probably tolerates a null this the way GetSafeHwnd does. I should confirm that in the image list code. For tooltips, I'll go through CWnd::FromHandle on the HWND from TCM_GETTOOLTIPS and cast to CToolTipCtrl*. When the tooltip has a permanent object, that object comes back, so a caller that set its own CToolTipCtrl gets the same pointer. When it doesn't, as with the window TCS_TOOLTIPS creates, the result is a temporary CWnd whose CToolTipCtrl members only send messages. That is the same compromise MFC makes. SetToolTips uses GetSafeHwnd so that null clears it. The header needs a forward declaration of CToolTipCtrl.

OnDestroy exists so that derived tab controls can write a WM_DESTROY handler that calls CTabCtrl::OnDestroy(), which today would fail to resolve. It only chains to CWnd::OnDestroy. It needs BEGIN_MESSAGE_MAP(CTabCtrl, CWnd) with ON_WM_DESTROY and a DECLARE_MESSAGE_MAP in the class. I'm keeping the map minimal rather than reflecting anything new.

The edge cases worth noting are these. Inserting at index 0 when items already exist returns 0 and shifts the others. GetItem on an index past the end returns FALSE. HitTest on the page area below the tabs returns -1. Swapping image lists returns the previous permanent object, and setting null then reading back gives null.

Tests should create a tab, insert with all three fields, insert another before it, and read the shifted item back for its text, image and lParam. They should rename it through SetItem, check that GetItem on a missing index fails, hit-test an item's centre point (expecting TCHT_ONITEM) and a point in the page, and check that GetRowCount is 1. A second test with TCS_TOOLTIPS should check that each image list swap returns the previous object. It should also check that GetToolTips is non-null initially, returns our own CToolTipCtrl after SetToolTips, and returns null after clearing.